Refreshing a display's clock settings always addresses the request to the serial saved for that display. On the settings page the user may have typed a different serial into the Serial field and not saved it yet. Refresh should then ask that serial's display, so the user can check a display before saving its settings.

Today RefreshDisplaySettings takes only the display name. RefreshSettings loads the display's link keys with LoadDisplayLinkKeys and builds the P request from keys.Serial, so the serial always comes from the config. Whatever the user has typed in the Serial field but not saved is ignored. The link keys still have to come from the store, because they say how to reach the display. Only the serial the request is addressed to should be able to change.

I'll add a serial parameter to RefreshDisplaySettings and pass it through to RefreshSettings. BuildSettingsRequest will use it when it is non-empty and fall back to keys.Serial when it is empty. In the header, the parameter defaults to an empty QByteArray, so existing callers keep their current behaviour. The settings page caller still needs a look so that it passes its Serial field. An invalid typed serial should probably make BuildSettingsRequest fail, which gives LinkFailed as it does now. Tests should check that a given serial addresses the request, and that an empty one falls back to the stored serial.